Every caller that decodes a raw deflate stream has to repeat the same steps by hand. It must set RemainingInput, seed RunningCrc, call Inflate, and then invert the register. It must also allocate and build the CRC table itself. This ritual is spread across tests, fuzzers and benchmarks and is easy to get wrong. Decoding one stream should be a single call that returns the finished CRC, and table setup should be safe to request repeatedly.

Today each harness writes RemainingInput and RunningCrc = 0xFFFFFFFF before Inflate(), and reads RunningCrc ^ 0xFFFFFFFF afterwards. Each one also does CrcTable = GetMem(1028); BuildCrcTable(). Some guard that with a null check, as this test's Setup does, and some do not, such as the fuzz scratch, the benchmark mains and the gtest SetUp. The unguarded ones allocate a fresh table on every call. I want an InflateStream(size) that performs the seeding, the decode and the final inversion and returns the CRC. I also want an EnsureCrcTable() that builds the table only once. This test's CheckRoundTrip and Setup then shrink to those two calls.

The globals stay in place, because the gtest Run still reads RemainingInput afterwards to report what input is left. So InflateStream should only wrap the sequence, not hide the state. Every harness needs the same update. The round-trip check should still compare the returned CRC against zlib's crc32 over the data, and the bytes against the input.